When every float in a collection prints in positional form, `normalize_floats` still builds a zero-padded 24-byte text buffer and packs three big-endian words per item, just to capture the sign, integer digits and ".". That is wasted work on a path that sorts or deduplicates many floats. I want the all-positional case keyed by a single word, with the same ordering and equality results as today.

Today, for each item, `normalize_floats` makes a zeroed `char text[24]`. If `all_positional` holds, it writes only the integer part via `vm_write_float_text_integer_part` followed by '.'. Otherwise it fills the buffer with the full display text. Either way it then loops over three words, copying bytes into a `Keyed` entry, and equal words fall back to the magnitude `x` for order. In the positional case the text is short, so most of that is copying zero padding. A single 64-bit word that orders like the sign and integer digits (and keeps -0.0 below 0.0 under the existing `any_negative_zero` adjustment) is enough. The double then orders floats that share a word.

My plan is to get that word from a helper, `vm_positional_float_key_word(x)`, and store it in `k.words[0]`. The other words stay at their zero initial values, and I push the entry and skip the text path. I am not trying to pack the existing integer-part text into one word myself, because that text may not fit in 8 bytes. The helper's contract has to be that its word orders exactly as the old three-word text did. The helper still needs writing or checking elsewhere. It must handle negatives, where a longer integer part means a lesser value, and it must keep -0.0's key below 0.0's. The comment above the loop needs rewording to match. Tests should mix negatives, values with long integer parts, 0.0 with -0.0, and near-equal values sharing an integer part, and assert the same order and dedup results as before.